When a folder cannot be made, the failure reported afterward often names the wrong cause, or none. The second existence check that follows the failed create can overwrite the create's error. The real reason the folder could not be made should stay as the last error, so the message shown to the user is correct.

MakeFolder returns true when DirectoryExists succeeds, or CreateDirectory succeeds, or a second DirectoryExists succeeds. The second check is there because another process may make the folder in the meantime. If that check also fails, it may have set its own last error, and probably errno too, and that hides why CreateDirectory failed. Callers that describe the failure from the last error then report the existence check's result instead of the create's cause.

So right after CreateDirectory fails I capture GetLastError and GetLastErrno. I still run the recheck. If it finds the folder, MakeFolder returns true. Otherwise I put both values back through Win32ErrorWithErrno, which probably ties the errno to the code so that the words describing the failure come from the create. That needs the Win32Error.h include. A test should make the create fail, for example with the parent missing or read-only, and check that the last error and its description match the create's cause.